The shared test helper that builds one cascade per filter kind, approximation and order always designs with a stopband edge of 1.5. Tests need to choose this edge themselves, so cascades with different transition bands can be checked. Existing callers must keep their current cases.

Today `CascadeCases` loops over every kind from `kLowPass` to `kBandEliminate`, every approximation from `kButterworth` to `kElliptic`, and each requested order. For each combination it builds a `DesignCase` with 0.5 and 1.5 as literals. The stopband edge is therefore fixed for every test that uses the helper, and no test can ask for a narrower or wider transition band. I want to pass the edge in as a third argument, `xs`, and put it where the 1.5 is now. Writing a second helper with a different constant would duplicate the whole loop for one number.

The new scipy comparison test and other callers still pass only the orders and the digital flag. So the declaration probably needs `xs` to default to 1.5, which keeps their cases as they are; I need to check the header. I also need to check that `MakeDesign` rejects or handles an `xs` that is not a valid edge for some kind, because one value now feeds every kind. A test should confirm that the two-argument call still gives the same names and designs as before.